When an instruction document arrives without a declared length, the download ring on the instruction screen should not jump or guess. It should stay where it was until the document loads, so users never see a made-up share. This needs a test so the behaviour stays pinned down.

The instruction screen test already covers a download with progress and a 404 failure. It does not cover a response that is chunked, where no length is known and the ring has nothing to divide by. Whatever the screen does today, the wanted outcome is that the ring's progress does not move while such a download runs. If it did, the screen would invent a fraction. I add a case between the progress case and the 404 case. It serves about 100,000 bytes at docs/chunked.pdf under a simulated fault that is delayed and marked chunked. Then it opens the screen and records the ring's progress once the ring appears.

The case then waits until the web view has a request, which means the document finished and was handed over. It settles and expects the progress to equal the recorded starting value to within four units in the last place. The 300 ms delay gives the download time to report any partial progress, so a regression would show up. Afterwards the test pops the screen so the 404 case starts clean. If the screen's progress handling currently moves the ring when the length is missing, it needs to stop doing that, and that code probably needs a look.